When a level's grid clearing has been queued ahead to the reconstruction worker, and the decoding thread reaches that level before the worker has got to the clearing (for example because the worker is still busy with earlier work), the decoding thread is held up behind everything the worker has queued before it. It should instead clear that level itself straight away and carry on. The worker's queued clearing must then leave the level alone, so every level with grids is still cleared exactly once, before its values are flushed. A test should cover this.

Today a level's clearing can be queued ahead with clearLevelGridsAhead, and gridsClearedMark records, per level, the mark after which its grids are clear. When startLevelGrids reaches such a level, the decoding thread probably waits until the worker has passed that mark. If the worker is held in some long task queued earlier, the decoding thread stalls on work that has nothing to do with this level. Clearing does not depend on anything else in the ring, so the decoding thread could just do it.

The risk is that both threads clear the same level. I want each level claimed by exactly one thread. On the queue I add an atomic bitmask, gridsClaimed, with one bit per level. Whichever thread sets a level's bit first does the clearing, and the other skips it. The decoding thread also needs the clearing callback and its context, so I keep clearGrids and clearGridsContext on the queue. I choose this over having the decoding thread wait with a timeout or spin, because a claim bit never blocks and keeps the rule of one clearing per level. The bit has to fit in a uint32_t, so kAheadGridLevels must stay at or under 32, which still needs checking. The claim needs a fetch_or (or similar) so that exactly one side sees the bit clear.

Adding a std::atomic to ReconQueue means I can no longer treat the raw allocation as the object. startReconThread has to placement-new the queue into the bytes from allocChecked and set gridsClaimed to 0 and the callback fields to null. Both teardown paths, the thread-start failure path and stopReconThread, need to call the destructor before freeChecked. The worker's queued clearing task must also check the claim before it clears.

The test holds the worker in a task that waits on a gate. The task gives up after about 5000 one-millisecond sleeps, so a schedule that still waits on the worker fails instead of hanging. With the worker held, the test queues the last level's clearing ahead and then starts that level. It expects exactly one clearing, done on the test's own thread, which clearTask records through clearedBy. Then it opens the gate and runs the remaining levels in order. After stopping the worker it checks that every level with grids was cleared once and then flushed. The test is skipped when the build runs reconstruction on one thread.